The play strip under the preview does not stay centred under the picture. Its position depends on the controller re-centring it by hand on every layout. The music panel is also too short for what it now holds, so at the smallest window its lower rows and titles get cut off. The strip should sit in the middle of its bar from the first layout and follow it as the bar resizes. The music panel should be tall enough to show everything.

Right now the player's bottom bar is built with no frame and with autoresizing of its subviews turned off. The play strip inside it starts at x 0 with a width of 360. Centring only happens in the controller's layoutFrames, which moves the strip to the bar's middle on each pass, and only when the strip's parent is still the bottom bar. I would rather the view hierarchy do this itself. I will give the bar the size the first layout gives it: the window's width W less 264, and 81 high. I will start the strip at (W − 264 − 360) / 2 and give it flexible MinX and MaxX margins. I will also drop the setAutoresizesSubviews(false) call, which should let the bar's resizing carry the strip along, though I still need to confirm the default behaves that way. Then layoutFrames only needs to pin the strip's y at 5 and can keep whatever x it has. That also makes sense when the strip is hosted somewhere else, which is probably why the old parent check existed.

The music panel gains rows: a position label, renamed start and stop labels, and a taller prune area, while the list loses some height. The panel is currently created at kPanelHeight (400) and only moved to (10, 0). I will set its full frame using a new, taller music-panel height of 408, matching the column at the smallest window. A test should check that the strip stays centred after the bar's width changes, and that the music panel is created 408 high at x 10.